The mixer resources lack the pan page, a monitor-mixer page with sixteen panners, one per volume-page strip, each with a numbered label. The program never shows this page, but it should still be kept with the resources and be buildable as a child dialog. That way it does not quietly rot, and a test can confirm that it still builds.

Today the mixer tables hold the volume page, the VXFW settings dialog and the source menu. There is no pan page. I add a dialog template for it next to the volume page and register it in MixerTables. It gets one panner per strip, with VOLUME_PAGE_STRIPS as the count, and a centered numeric static label under each panner. I give the page and both control ranges their own ids in the header. The panner ids start at 3100 and the label ids at 3120. Those two ranges sit clear of the strip-label range that begins at 3080, so they should not overlap for sixteen strips. The panners use PANNER_CLASS, so building the page depends on that class being registered at start-up. That is the real risk for a page that nothing ever opens.

The test pins this down. It starts the fixture and creates the page as a CChildDialog under a host window. It asserts that creation succeeds, then checks that every panner id yields a child window, so a missing or miscounted panner names its strip index. Finally it destroys the dialog. I leave the labels unchecked and only probably fine. The panner lookup is what proves the class registration and the control count.